When an interrupted save cannot be finished, the message tells the user that "화일을 바꾸지 않았습니다" ("the files were not changed"). That is misleading. Part of the save may already be in place. The message should say that the record of the save remains, that reopening after the cause is fixed will finish the save, and that nothing else is done until then.

InterruptedCommitText builds its message from three parts: the data directory, the detail of the failure, and the fixed claim that no file was changed. That claim does not hold in this situation. A save was interrupted partway, so some of the saved files may already have replaced the old ones. The record of the save is left in place so that the next open can finish the job. RewriteTender already stops treating a failed tidy as "left as it was" and marks the result unfinished. The text the user reads should match that.

I am not adding a new message or another code path. I am only rewording this one string. The new text says that the save record stays, that opening again after removing the cause completes the writing, and that no other work happens before then. The directory and the detail stay in the same order and keep the same separators, so callers do not change. I will add a code comment explaining why the wording changed. Any test that compares this text exactly probably needs updating. It should check the new trailing sentence and confirm that the old "not changed" claim is gone.